Several tests each read a file's owner, group and permission bits with their own low-level calls, and they differ in which bits they mask and how they report failure. The encrypted-PDF test damages a key entry with its own byte loop. Upcoming tests also need a small or read-only filesystem to exercise full-disk and read-only cases. These should be shared test-support helpers, so tests stay short and consistent. Where mounting is not permitted, the filesystem tests should skip with a clear reason rather than fail.

Today the in-place backup test declares a stat struct, asserts the call returns 0 and compares st_uid, st_gid and the mode masked with 07777. The settings test has a local modeOf that masks with 0777 and returns -1 on failure. The not-dumpable test stats its /proc status path by hand and asserts the result separately. The password-input test finds "/UE <" and zeroes each byte up to '>'. Each test re-derives the same thing in a slightly different way.

I'll add a small value type holding uid, gid and mode, all defaulting to -1, filled from stat with the mode masked to 07777. On failure it returns the defaults. Callers then compare fields directly, and a missing path shows up as -1 in the failure message instead of needing a separate assertion. The settings checks move from 0777 to 07777. The expected 0600 and 0700 still hold unless special bits are set. The key-damage helper keeps the file length the same: it either zeroes every hex digit or cuts the string to a given number of digits and blanks the rest through the old '>'. It returns an empty array when the key or the closing bracket is missing, so callers can assert non-empty. The cut is meant to be shorter than the existing entry.

For the filesystem cases, a RAII class creates the directory and mounts tmpfs with the caller's flags and data. If mounting fails, it records strerror(errno) for GTEST_SKIP. On destruction it detaches the mount with MNT_DETACH, so a busy mount does not block cleanup. This needs sys/mount.h, sys/stat.h, cerrno and cstring here, plus the declarations in the header. The migrated tests should pass unchanged.